Saving a chess diagram whose squares hold piece codes outside the valid range (a caller can put any code on a square, e.g. 42 or -3) produces a file the program then refuses to load. Saving must always produce a readable file, with such squares coming back empty.

Right now SaveToBytes writes each square's Piece straight out as a 32-bit value, with no check on it. Squares is public and SetFocusedPiece accepts arbitrary numbers, so values like 42 or -3 end up in the file. The reader probably treats anything outside 0..pcMaxCode as corruption and throws, so the user loses the whole diagram over one bad square. I prefer to normalize at write time rather than loosen the reader. That keeps the reader strict against truly corrupt files and keeps the board in memory unchanged. A code outside 0..pcMaxCode is stored as 0, the empty square. Negative values need the lower bound too, because the cast to uint32_t would otherwise turn them into huge numbers.

The test should set codes both above the range (through focused squares) and below it (by writing Squares[7][7] directly), save, and reload without a throw. The bad squares must come back as 0, and a normal square such as the white pawn on [0][1] must keep its piece. While I'm here, I'll note in LoadFromFile that a file which exists but cannot be read is reported with its file error text.